The app has no way to judge an investment by its returns. Users see the summary and the five-year outlook, but they cannot see year-one ratios such as cash-on-cash, debt service coverage or break-even occupancy. They also cannot see what a sale at the end of a holding period would bring in, or the IRR and equity multiple. A returns view should be reachable from the navigation strip like the other views. The summary's figures should also be able to show how they were worked out, so users can trust and check the numbers.

At present, buildStrips wires each navigation link (Property, QuickView, CashFlow and the rest) through wireLink. wireLink connects a MouseMove/DragOver/DragDrop trio of slots. buildViews constructs the property, financial, summary and outlook frames and hooks the outlook's period and decade signals. There is no returns view and no handler to open one. The summary fields are plain displays with nothing that explains them.

I'll construct a ReturnsView in buildViews, parented to m_picScrollable and sharing m_controls. Unlike the other views, it also takes the form, because it has to read inputs to compute IRR and sale proceeds. The Returns link doesn't need the legacy drag trio, so rather than inventing three empty slots for wireLink, I connect LinkLabel's pointerEntered, pointerLeft and releasedOver directly. The first two set the hover state. The release clears hover before calling imgReturnsView_Click, so the link isn't left highlighted once the view changes. For the summary, I create one FigureExplainer on m_frameQuickView, backed by ExplainSummaryField. I loop over FieldTable and watch every field whose view is FieldView::Summary, so new summary fields are picked up without a hand-kept list.

Several other places need updating. FieldView needs a Returns value. The header needs the member and slot. ShowHomePage and printing must know the new frame. showViewFrame must hide the returns frame when another view is shown, because the older click handlers don't list it. The views test should check that every Returns field appears on the new view with its caption. Note that buildViews order sets the focus chain, so the returns view goes last.